The gas-mixture property calculation goes ahead without comment when the equation of state puts the gas on its liquid branch, for example propane or CO2 above its vapour pressure at 20 °C. The properties it returns there are not valid gas properties, and the user gets no warning. When the state looks liquid or condensing, the user should be asked "The gas may be liquid or condensing at these conditions; its computed properties are not valid. Continue?" and should be able to decline.

Today `gasMixtureProperties(c, molePercent, phi, t, pBar)` runs purely as a computation and returns a `GasMixtureStatus`. It has no means of asking the user anything. The mixture state now reports `liquidLike` from the equation's own phase test. Message 1268 and its Polish twin now exist as a whole-sentence question. The remaining piece is a way to pose that question, so I give the function an interaction parameter. A global prompt or a returned "needs confirmation" status would leave the question outside the call, so every caller would have to redo it. I would rather the function ask at the point of decision, through an interface that tests can stand in for. I expect a No to leave the case untouched, the same way the validity failures already do. Whether it maps to one of the existing statuses or a new one still needs checking in the implementation.

In this test file every call site has to change. The `run` helper and the direct calls in `UnusableInputLeavesTheCaseUnchanged` and `HostileSweepNeverWritesNaN` each build a `RecordingInteraction` and pass it in. Its default probably answers No. That matters for the hostile sweep, which covers cold, high-pressure states where a liquid-like state can really appear. With No, those states count as non-Ok and their outputs must stay unchanged. Whatever comes back Ok must still be finite. A dedicated test could later check that the question is recorded and that Yes goes on to write outputs.